Across the Qt UI, icons are requested by dotted names such as "clock.arrow.circlepath", "eye.slash" and "pause.fill". The empty-state and button icons on the history page and other screens should use the icon set's hyphenated names instead, so every icon resolves and renders consistently.

Right now HistoryPage::buildTableCard builds its EmptyState with the icon name "clock.arrow.circlepath", a dotted style name. The same pattern shows up in other widgets: "checkmark.circle", "eye.slash", "square.and.arrow.down", "xmark" and others, passed to EmptyState, Labels::button, Labels::icon and Icons::icon. Those names probably don't match what the icon lookup expects now, so the icons would come out blank or as fallbacks. I'll change each literal to its hyphenated counterpart: "clock-history" here, and elsewhere "check-circle", "eye-crossed", "box-arrow-down", "cross", "pause-filled" and so on. I'll keep the call sites unchanged rather than add a translation layer for the old names, because leaving two naming schemes in place would invite drift.

Now that the history constructor call is shorter, it fits on one line. Other callers still need checking, such as SelectionCard, which receives texts.emptyIconName from somewhere else, so the code that supplies those texts probably needs the same rename. A test should confirm that every referenced name resolves to a real icon in the bundled set.